There is no way to drive a running kexbar from outside. A launcher, keyboard shortcut or script can start a new bar, but cannot tell the bar already running on a configuration to press a button, switch to a page, or toggle or show itself. `kexbar --help` does not exist either. I want `--activate N`, `--page P`, `--toggle` and `--show` to reach the bar already running on the same configuration and then exit. When no bar is running, the new bar should start and carry out the request itself. Help and bad arguments should print to the terminal and exit without opening a window.

At the moment, main builds the platform and dialogs, copies argv after the program name into a vector, and gives those raw words to MainWindow, which works out the suffix and the "/m" mode. Nothing else reads the command line. There is no help text and no reporting of bad options, and a second start simply opens a second window with no link to the first. Hotkeys and launchers need a request path into the running bar, and that path has to be chosen per configuration, because bars with different suffixes are different bars.

I read the command line twice. The first reading happens before the application object exists, so `--help`/`-h` and malformed requests are answered on stdout or stderr without needing a display. It only needs Help and Error, so it passes an empty network user name. Qt's own options use one dash, and the parser ignores those, so they never count as errors. The second reading happens after QApplication has taken its options out of argv. It passes the user name as a callable, so NetworkUserName is only asked for when "/n" is actually given. The order inside main matters here: `--help` is checked before Error, so help still wins when other words are faulty.

With the parsed TCommandLine, I open an ActivationService keyed by IniSuffix and AppDir. If there is a request, HandToRunningBar tries to deliver it. Delivered exits with success. Refused and NoAnswer print the service's message and exit with failure. NoBar falls through, and this process becomes the bar. The new bar's own request should go through the same route as one arriving from the bus, so I call activation.Request after the window is built and, unless it starts hidden, shown, print any refusal to stderr, and only then call Open so that requests which queued during startup come after it. A second bar without a request waits in the bus name's queue and takes over once the first ends.

I could keep passing the raw args to MainWindow, but then the window would see the request options and would ask for the user name a second time. Instead it gets WindowArguments: "/m" when synchronised mode is on, then "--" and the suffix. This keeps its existing parsing and passes exactly the suffix and mode that were found. The MainWindow constructor probably stays as it is. The build still needs the ActivationService source and the Activation header, and that needs a check.

Tests should cover the parser and not main. Each option should work in both the "=value" form and the next-word form. Numbers outside the range, non-digits, empty values and a missing value should be rejected with the range named in the message. A second request option, an unknown "--x", and a value given to `--toggle` or `--show` should all fail. Words after "--" should be taken as written. Options placed before, between or after the suffix words should all work. networkUser should be called only for "/n", and WindowArguments should produce its exact output.